When the GUI program runs under a file-size limit, such as one set by a shell's `ulimit -f`, a write that goes past the limit ends the whole program with SIGXFSZ. A long frame trace from `--trace` can hit that limit. The program should instead treat the failed write like any other write error, as it does on a full disk: say that the frame trace stopped, keep the line going, and stay running. A user who traces a session should never lose the window and the live line because a trace file grew too large.

The test file already covers how the program ends: stop signals go through the main window's normal close, a second instance's message box ends as its OK does, and an unmakeable configuration folder is named. It has no case for a file-size limit. With the system's default SIGXFSZ disposition, a process that writes past its limit is killed outright, so the trace writer never sees the failure and never reports it. The fix in main is to ignore SIGXFSZ from the start. The write then fails with EFBIG and goes down the existing write-error path. The CLI gets the same treatment for its writers.

I want a test that runs the real binary under a real limit. I start it through /usr/bin/prlimit with --fsize=400, which leaves room for the trace's header but not for the frames of going online. I run it with --demo --online --trace into a temporary home, on the offscreen platform, with XDG_CONFIG_HOME and XDG_CACHE_HOME pointed inside that home. I collect stderr until it contains "the frame trace stopped" or the process is no longer running, with a 30000 ms timeout. Then I record whether the program is still running. The default disposition is fatal, so a program that forgot to ignore SIGXFSZ would show up here as not running.

I also check the disposition itself. I add an ignores(pid, signal) helper beside catchesSigterm that reads the SigIgn mask from /proc/<pid>/status, and I assert that SIGXFSZ is in it. This stops the test from passing just because the trace happened to stay under the limit. Finally, the stderr has to contain "; the line goes on", which shows the failure was reported as a write error and the line kept running.

One edge case matters for cleanup. Closing the program normally would save the configuration, and that save would also run into the limit. So the test kills the process instead and waits for it. I take the running and ignoring readings before the kill, and the asserts come after the cleanup so a failure does not leave the process behind. If the program has already died, ignores is never called on a stale pid, because it only runs when the process is still running. The file's header comment gets one more clause saying that a file-size limit never ends the program.